When `count` runs with `--email`, it reports items, blanks, distinct, repeats and the comparison figures against `--other` lists. It never says how many entries hold more than one address, so users must check for those by hand. Email mode should report that figure in both text and JSON output, as `several_addresses` in JSON.

Today `figuresOf` builds the figure list from `ListCounts`. When `againstOther` is set, it adds "shared", "only in list" and "only in other", and nothing after them. I will add an optional `severalAddresses` to `ListCounts` and push a "several addresses" / `several_addresses` figure only when that optional holds a value. I prefer an optional to a plain count that is always printed. Plain lists have no notion of addresses, so an always-present zero there would be noise. With the optional, non-email output keeps its current figures. The code that fills `ListCounts` probably needs to set the value only under `--email`, and that still needs a look.

One edge case matters here. In email mode a count of zero must still appear, because the optional is set even when no entry holds several addresses. The JSON test for `count --email --json` with two `--other` lists should pin that. It expects `"several_addresses": 0` as the last key, after `only_in_other`. The expectations for non-email runs stay as they are.